In the previous-generation binding tests, the expected "ConvertToVelmo type mismatch with underlying Velmo" message is spelled out again inside each conversion test that checks it. Every copy has to stay word-for-word identical to the message the binding throws, so changing the message means editing several places. I want the expected text written once for the whole file and shared by both conversion tests, with every test checking exactly what it checks today.

Right now CodePageConversionsKeepTheirBoundsAndRefuseTheWideSide and UnicodeConversionsCopyAndRefuseTheCodePageSide each declare their own local kMismatch with the same message text. They compare it against thrownText of ConvertToVelmo calls on the side that does not match: a wide buffer on the code-page binding, and a narrow buffer on the unicode one. The copies match today, but nothing keeps them in step, and a typo in one would show up only as a confusing failure in a single test.

I'm moving the string into the anonymous namespace next to kFewRuntime, as a const std::string kMismatch, and dropping the local declarations. Same name, same text. That way the EXPECT_EQ lines in both tests read exactly as before and pick up the file-level constant. I'm keeping it as a const std::string rather than a string literal or constexpr view so the comparisons against thrownText's result work just as they do now. It sits in the anonymous namespace to match kFewRuntime, which keeps it local to this file. I also need to make sure no local declaration of the same name is left behind to shadow it. Nothing new needs testing: the existing assertions still pin the exact message text for both directions, including the calls that pass null pointers and a zero length.